The up-sampling stages should refuse a stage buffer that is too small instead of writing past its end. When QuadUpSample or DualUpSample is handed a plan whose intermediate buffer cannot hold the doubled frames, it should stop and report an internal error naming the buffer as missing. Callers and tests need to see that report rather than a crash or silent corruption. The existing test that collects inconsistent plans should cover both stages with a buffer one sample short. The rate-conversion tests should also be brought in line with the project's current include order and line wrapping.

The rate-conversion kernels and stages check their preconditions in two ways: some through QRM_ASSERT, some through an explicit QRM_FAIL followed by an early return. In the kernels, the filter-length checks in decimateStereoByTwo and interpolateByTwo are moving to the QRM_FAIL-and-return form, which also returns false. QuadDownSample's check that audioIn holds frames * 2 samples is moving to the same form. The stage functions that double frames matter most here, because they write twice as many samples as they read. If a plan sets the destination frames but the stage buffer was sized for less, the interpolation writes past the end of that buffer.

The InconsistentPlansAreInternalErrors test already feeds each stage a plan with one thing wrong. Each case has a setup lambda that breaks the plan, an upsample type and a frame rate, and the test expects the named message. The cases cover the wrong-rate paths of QuadDownSample and QuadUpSample and the channel and frame-count mismatches in DualUpSample. No case covers an undersized stage buffer, so nothing holds the up-sampling stages to refusing one.

I add two cases that stop one sample short of what the stage needs. For QuadUpSample, with upsample type 4 at 96000, the setup allocates audioBuf_2 to 2 * dstFrames * 2 - 1. For DualUpSample, with type 2 at 48000, it allocates audioBuf_0 to 2 * dstFrames - 1. Each expects "Missing audio buffer in" followed by the stage's name. Being off by exactly one pins the boundary: a check written with the wrong comparison would either reject a correct buffer or let this one through. I wrap the allocation in ASSERT_TRUE inside the lambda so that a failed allocation shows up as a setup failure, not as a confusing pass. A comment states the intent: refuse, don't overrun.

The stage code has to make these cases pass. QuadUpSample and DualUpSample probably need the same guard QuadDownSample is getting: compare the stage buffer's size with the doubled frame count times the channels, call QRM_FAIL with "Missing audio buffer in %s", and return before touching any memory. I still need to confirm the exact buffer each stage writes and its required size against the stage bodies. The test's arithmetic assumes audioBuf_2 needs 2 * dstFrames * 2 samples in the quad path and audioBuf_0 needs 2 * dstFrames in the dual path. The fail-and-return form fits better than a bare assertion because the test expects the stage to report and carry on, and because the kernels now report length errors the same way.

Separately, the test file is being brought to the project's current formatting. The header under test joins the other project includes in sorted order instead of sitting alone at the top. Long lines are rewrapped under a narrower column limit: SCOPED_TRACE messages, the interpolateByTwo calls, the ToneCase loop, the kHiResTaps lookup and the DualUpSample channel-count case. None of this changes behaviour. Keeping it apart from the new cases in my head helps me check that only the two new entries change what the test asserts.

For edge cases, I also want the guard to accept a buffer of exactly the required size. The existing round-trip and impulse-response tests already allocate exact sizes, such as audioBuf_0 with 400 * 2 samples for DualUpSample, so they should keep passing unchanged. That checks the new bound from the other side.